The main window class carries the bulk editors directly: the quick configuration grids and zone form as public members, and the quick-configuration fill logic as its own methods. The benchmarks reach into the window for these. We want the bulk editors (quick loop configuration, the zone, sensitivity and loop managers) to live in their own unit that the window only hosts. That way the window class shrinks and the editors can be exercised without going through window internals. The benchmarks must keep measuring exactly the same work through the window's new access point.

Right now the benchmark file reads `window.frmQConf` and `window.frmZone` straight off TfrmMain and calls `window.FillQuickConfig(1)` as a window method. Three benchmarks use the quick configuration grids: the fill-and-first-show run, the fill-only run, and the least-paint run over four grid screens. The zone manager benchmark uses the zone form. The window header is dropping its forward declarations of TfrmQConf, TfrmZone and QuickConfigHost. The bulk-editor source now defines a MainBulkEditWindow adapter over the window for a separate BulkEditCommands object, which creates frmQConf, frmZone, frmSens and frmLoops itself. So these members stop being the window's, and the benchmarks no longer compile as written.

The least disruptive fix is to go through the window's accessor for that object, `Bulk()`, and keep every benchmark body otherwise identical. The form pointers then become `*window.Bulk().frmQConf` and `*site.window->Bulk().frmZone`, and the fill becomes `window.Bulk().FillQuickConfig(1)`. I could build a standalone BulkEditCommands inside the benchmark with a stub window. That would measure a different setup, though, and the network, lite-project state and selection the window lends would have to be faked. Going through the real window keeps the numbers comparable. I include "editors/BulkEditCommands.h" so the type's members are visible. The existing QrQConf and QrZones includes stay because the form types are still used.

Other things to check: the BulkEditCommands constructor already calls FillZoneList on frmZone and installs a lite-source hook. The benchmark still calls SetNetwork and FillPanelList itself, so behaviour should match. I also still need to confirm that `Bulk()` exists on TfrmMain and returns a reference. For testing, it is enough that the benchmarks build and produce nonzero row counts and timings for the quick configuration passes. The zone benchmark should still list zone 7 from the cause-and-effect view.